The UI test helper FakeOpener stashes PATH by hand and puts it back in its own destructor, duplicating what the shared test fixtures already do for environment variables. It should rely on that shared mechanism, so that saving and restoring PATH behaves like every other environment override in the tests.

Today FakeOpener keeps the old PATH in a std::string old_path_ and has a user-written destructor that restores it. This is the same save-and-restore that fixtures::EnvVar already provides to the tests, which use it for DISPLAY and LANGUAGE. With a plain string, the constructor and destructor logic probably cannot tell an unset PATH from an empty one, and any path that skips the destructor would leak the change. I will make the header include support/env.hpp and hold a fixtures::EnvVar member constructed with just "PATH". That member restores PATH when the opener is destroyed, so the explicit destructor can go.

The constructor in the source file still needs checking. It should set PATH through the member, and the old_path_ handling and the destructor body should be deleted there. EnvVar's "unset" argument is now nullptr, not std::nullopt, so other tests that pass std::nullopt change to match. A test should confirm that PATH has its earlier value again once a FakeOpener goes out of scope.